The monitor does not take its sensor from its maker. It reads through a process-wide sensor bus that comes from the environment or from a port space a test installs globally. Each reading and the Setting dialog's Seek should use the bus that main creates and passes in. Then tests can give each monitor its own sensor or none at all, with no hidden global state.

At present TMonitor is built with only an owner, and the sensor calls it makes go through CurrentSensorBus(). That function picks an installed bus, or a bus around a port space a test set up with ScopedPortSpace, or else the bus selected from the environment. So the monitor tests depend on global installation order, and each Create() quietly reads whatever is installed at the time. I will make the monitor hold a SensorBus reference that is not owned. In the fixture, Create becomes Create(SensorBus&), and the no-argument overload passes a fixture member that stands for "no sensor".

The member has to be an UnavailableSensorBus declared ahead of the other fixture members, because Construct() passes it to TMonitor too. Tests that used a ScopedPortSpace now build a PortSensorBus over their recording ports and hand it to Create. The dialog helper has to make TSetting with a sensor argument as well. The tests should check that settings load, FormCreate ordering, and the probe all still go through the sensor passed in, and that a failing start-up step still gives a tray icon.